A user can close the update splash window before the update run has started. Today only a close during the work itself is refused. The run and the launch of the module that follows it should always happen, so the splash should refuse to close until the whole run has finished.

Right now the splash, TFrmAtuModulo, turns down a close request only while Atualizando is true. Before the work starts there is a short period, the first 500 ms per the test comment, where Atualizando is still false. A close in that period is accepted, the window goes away, and app::FrmAtuModulo is cleared. After that the run and the launch that should follow it probably never happen. The flag says "working now", but the question I need answered is "is the run over yet".

I plan to add a separate flag, ExecucaoConcluida, and accept a close only once it is set. Reading Atualizando on its own would still let a close through both before and between phases. The test should cover three cases. A close on a freshly created splash is refused. A close while Atualizando is true is refused. A close with Atualizando cleared and ExecucaoConcluida set succeeds and resets FrmAtuModulo to nullptr. I also need to check that the run sets the flag at every exit, error paths included, or the window can never be closed.